The results window can now open a saved report, but nothing covers what happens when a report is opened while a search is still running. If the search keeps going, late results from slow crawlers could land in the loaded report, the "Collection Complete" message could pop up over it, and crawler processes could be left behind. Opening a report mid-search should first stop the search, ask whether to save the current results, then show only the saved report's rows and title as unchanged, with every crawler gone. This needs a test.

The results window tests already cover stopping a search by hand: after Stop, the window is no longer collecting, the panel is hidden, the grid is empty, and the crawler processes go away within five seconds. The window is gaining a File menu whose Open Report item is wired to StartLoad, backed by a report file module that saves and reads a ReportContent. Nothing yet checks how StartLoad behaves when a search is still running. That is the risky case, because a search and a loaded report both write into the same grid and title.

I want a scenario where the search is certainly still running when the report opens. SimWeb lets me set a 3000 ms delay on one keyword. "red" answers at once and "blue" waits, so once the grid holds one row the window is still collecting. I prefer this to a stop-then-load test, because the point is that loading itself must stop the search. For the report I build a one-row ReportContent in code and save it with reportfile::Save into a QTemporaryDir, so the test does not depend on a fixture file or on the real Reports folder. That needs the reportfile and modmain headers (the second one for AppFolder) and QTemporaryDir.

The prompts are the contract I have to pin down exactly. The search has produced a row, so the window has unsaved changes and should ask "Would you like to save your changes to this report?" I answer No. The open dialog should then appear with the title "Select Report to Load", start in AppFolder() plus "Reports", and use the filter "Corvane Report File (*.HVK)". I return the temp path from it. I keep the ScriptedPrompts scope open across a short pump after StartLoad. That way an unscripted "Collection Complete" box, which a search that is stopped but not marked as stopped would probably raise, makes the test fail.

Right after StartLoad returns, IsCollecting must be false and the panel hidden. That shows the stop happens first and synchronously, not later on a timer. After pumping for 500 ms, the grid should hold exactly one row, the saved one, with no row from "red" and none from "blue". I compare the whole row as the grid shows it, including the Contact cell that sits between URL and PR, so column mapping mistakes would show up too.

Beyond the rows, the title must equal the saved report's title rather than a live "Results Displayed" count. Changed must be false, since a freshly loaded report has nothing to save. Finally, the crawler processes must all be gone within five seconds, the same check the Stop test makes. This catches a load that hides the search state but leaves its crawlers running.